The fast control-layer blur is being given a quicker path for runs of neighbouring sources that share a kernel pair. The test comparing it with the straightforward engine cannot reach that path: its control layer is always noise, which almost never yields such runs. It also always uses one tile mode and one layer placement. We need cases whose layer is smooth, where long runs form and are broken here and there, under every tile mode and a shifted layer. Then the fast engine is checked pixel for pixel where it now differs most.

Today MakerFast.MatchesStraightforward builds its Blur Control Layer from Noise, a little smaller than the image and centred. It renders with BCLSettings whose tile mode is fixed at 1, the Center Image mode, and with zeros in the two integer fields after it, probably the layer's placement. Each Case adds flags from the Options enum: inverted, smooth, masked, overwrite, sparse, and a layer of the other bit depth. None of them changes the layer's content or how it maps onto the frame.

The fast engine is gaining an optimisation that only fires under two conditions. The second-pass ladder must be covering: each kernel, centred, weighs at least as much as the smaller one at every offset. And consecutive sources must fall on the same kernel, so a whole run can be taken at once. Noise gives neighbouring pixels different control values, so runs stay short and the new path is barely exercised. The other changed code suggests the rule that records merge by second-pass kernel alone, and it is only sound when the ladder is covering. A wrong merge would show up as pixel differences on any layer under a covering ladder, not only on smooth layers.

I will add a kSmoothLayer option that uses a ramp in place of noise. The ramp should carry scattered full pixels, so runs start and stop mid-line and the edges of a run get tested too. I still need to check that a Ramp helper exists with the width, height and depth arguments I want, or write it. I will also add kStretched and kUntiled, which pick tile mode 2 or 0 in place of 1. And I will give every case a nonzero placement, a third of the width and a quarter of the height. Moving the layer off centre then checks how sources are sampled under each mode. It also means every existing case now renders with a shifted layer, which the straightforward engine should handle the same way, but any new failure there needs a look.

The new cases mix these with the old flags. There is Diamond with smooth weighting and 50 rungs, SharpDiamond stretched and inverted with 7 rungs, and a tall Diamond untiled with a layer of the other depth. I add Gaussian too, whose ladder is probably not covering, so the fallback is also checked on a smooth layer. The sizes run up to 200 pixels so lines are long enough for whole runs to form.

The test should pin down exact equality between fast and straightforward output for these cases, at every SIMD level. That covers runs that cross the edge of the layer, runs broken by the full pixels, and runs under inverted control values.